A channel that a device unsubscribes from, subscribes to again, and then unsubscribes from once more is ignored the second time. Any removal sent again for a known channel counts as the old one, whatever its time. Records written before handed-over items were told apart from stored ones need reading as "not yet offered", so nothing they hold is silently lost. A record file that merely cannot be reached right now (a permission, the folder, the disk) must not be treated as damaged, set aside, or written over. Only real damage should do that.

Today `recall` runs removals through `recall_dated` with `Resent::AnyTime`. Any removal whose address is already in `known.removals` counts as the same removal and is left out of the pull, whatever time it carries. That matches the documented rule: "a removal sent again is the same removal". It breaks when the user follows the channel again on the device and later drops it. The new removal arrives with a new time and is dropped as a repeat. The fix is a per-removal flag, `resubscribed`, on `DeviceRecollection::Dated`. When a pull brings subscriptions, I collect the identity keys (via `channel_identity`) of every channel in `snapshot.channels` and mark each known removal whose key is among them. The AnyTime match then holds only for removals that are not marked. A removal resent with exactly the same time still matches, which is right: it is still the old removal.

I compare by `channel_identity` key rather than raw address. The same channel can probably be sent under differing address forms, and a mismatch there would leave the flag unset. The flag must outlive the process, so `dated_map` grows a fourth element. The third element (`offered`) is now written whenever `resubscribed` is set, even if it is true, so positions stay fixed. `read_dated_map` accepts two to four items. Old three-item entries keep reading as before.

Second, the stored format. Version 1 records were written before what was handed over was told apart from what was stored. Their `offered` values cannot be trusted. I bump the written version to 2 through one constant and accept 1 through 2 on read. For a version-1 record I set `offered` to false on every subscription and removal and clear `history`. That way the channels are offered again with their taken times, and the library's own times and history keep duplicates out. Rejecting version 1 outright would throw away every device's dates, which is worse.

Third, load errors. At present every failure is a `SyncError`, and the caller sets the file aside as unreadable. A permission problem or a folder that cannot be entered says nothing about the record's content. Setting it aside, or letting `save_device_memory_merging` write over it, could destroy another window's record. I return a `MemoryReadError` carrying a fault, the `SyncError`, and the detail text. Damaged covers: something that is not a regular file sitting at the path (including `is_a_directory`), a file over `max_file_size`, and parse or format failures. NotNow covers any other `file_size` error, a stream that fails to open (reported with `strerror(errno)`), and a read that fails before EOF. A missing file is still an empty memory.

`save_device_memory_merging` then returns the error on NotNow instead of merging against nothing and saving. Damaged keeps today's behaviour: its content is dropped and `memory` is written. `load_stamped_device_memory` changes its error type too. In the worker, `set_aside_memory` takes a string now, and an unreachable record has to be held without setting anything aside. Passes wait for it. Every caller of `load` and `read` needs a look for the new error type.

Tests should pin down the following. After subscribe, remove, resubscribe, and remove again with a new time, the second removal comes through. A same-time resend after a resubscribe is still left out. A four-item entry round-trips. A version-1 file reads with everything not offered and an empty history, and is saved as version 2. A directory at the path is Damaged. An unreadable file is NotNow, and a merging save then leaves it untouched.